On a scaled (high-DPI) desktop the game window is drawn at 600 x 720 and the compositor stretches it, so sprites, glow lines and text look blurry. The game should render at the screen's real pixel density so the picture stays sharp.

Today SdlDevice::CreateDeviceResources makes the renderer and then a streaming texture of exactly kClientWidth by kClientHeight. The software frame behind it is the same size. Once the window asks for high-DPI, its backing store has more pixels than its 600 x 720 points, and a texture that small just gets upscaled. The base SoftwareDevice is gaining a density setting that scales the frame and the surface's coordinates. That setting only takes effect at the next build of the resources, so it has to be set here, before SoftwareDevice::CreateDeviceResources runs.

I ask the renderer for its output size and divide the width by kClientWidth. This gives a whole-number density, so the scaling stays exact and avoids odd fractional pixels. If SDL_GetRendererOutputSize fails, I fall back to density 1. I clamp the result to 1..4 to cover a tiny output and an absurd one. The texture then has to be kClientWidth and kClientHeight times Density(), or it won't match the frame. Because this runs on every rebuild, moving to a different screen after a device loss picks up the new density. The main loop then also needs to re-prepare the ending texts when Density() changes. A surface test should check that density 2 doubles the frame size and every drawn position.